Multichannel files play with their channels on the wrong speakers when the PulseAudio output is in use. The output assumes the server's default layout for the channel count and ignores where the file says each channel belongs. A file whose layout differs from that default, or which carries auxiliary channels, sends sound to the wrong speakers or into the wrong downmix. The audio output should honour each file's declared channel positions so that the server plays every channel on its own speaker or mixes it sensibly. The output interface should also stop depending on Qt Multimedia's format and state types, which cannot describe an arbitrary channel order.

Right now `PulseAudioOutput::start` takes a `QAudioFormat`, converts the sample format and rate with `toSampleSpec`, and then builds its channel map with `pa_channel_map_init_extend(&map, sampleSpec.channels, PA_CHANNEL_MAP_DEFAULT)`. That map depends only on the channel count. Whatever the reader learned about the channels' positions never reaches the server, so a five-channel file with side channels, or one with an unusual order, gets the default layout for five channels and plays through the wrong speakers. The cause is the format type as well as the call. `QAudioFormat` names a layout as a set of positions, each in a fixed place in the frame, so it cannot describe channels in any other order.

So I am moving the output interface onto the project's own `AudioFormat`. It carries a sample kind, a sample rate and an ordered list of channels. `toSampleSpec` reads those fields directly. Because the sample kind is an enum class whose four cases are all handled, the `default: return false` branch can go, and the compiler will warn if a kind is added later. I am also replacing `QAudio::State` with an `AudioOutput::State` of Active, Idle and Stopped, mapped the same way as before: stopped when not running or failed, otherwise idle once done and active until then. With both changes the interface no longer includes any Qt Multimedia header.

I could keep `QAudioFormat` and derive a Pulse map from its channel config. But that is exactly the information Qt cannot hold for out-of-order channels, so the loss would happen before Pulse ever sees it. The better path is a direct translation from each `AudioFormat::Channel` to a `pa_channel_position_t`, building the map position by position. Pulse then either plays each channel where it belongs or remixes it for the output's speakers. The Qt output goes the other way: it converts to `QAudioFormat` and falls back to the bare channel count when the order does not fit Qt's model. That loss stays on the Qt side, and Pulse keeps the full information.

There are some edge cases. Mono maps to `PA_CHANNEL_POSITION_MONO`, not front centre. Back channels map to Pulse's rear positions. Each `Aux` channel gets its own auxiliary position, counting up from `PA_CHANNEL_POSITION_AUX0`, so two aux channels never collide. The loop writes `map.map[i]` for every channel, so it relies on the count being no larger than `PA_CHANNELS_MAX`. `toSampleSpec` already returns false above that, and start should refuse the format before the map is built; I want to confirm that ordering. A format with the same position twice still needs a look, to see whether the server accepts such a map or fails the stream.

Other things have to change alongside this. The abstract `AudioOutput` header changes its `start` and `state` signatures. `QtAudioOutput` needs its own conversion and state mapping. Every caller that built a `QAudioFormat` or compared against `QAudio` states needs updating, probably including the wave stream reader and its checks, which now read `sampleRate` and `sample` as fields.

A test should pin down the channel map built for a few formats: stereo, a surround layout in a non-default order, mono, and several aux channels with consecutive indices. It should also confirm that the state mapping matches the old behaviour for stopped, failed, done and running outputs.